Some bad files are still not reported as clearly or cheaply as they should be. A format 2 MIDI file holds separate songs, one per track, and the importer should say so and name the formats it can read. A MusicXML measure far longer than any time signature should be rejected with the measure and part named. The "music is too long" limit now allows two million bars, which is far too generous, and should come down to a bound the importer can actually handle.

Today the MIDI reader checks the bytes with `smfHoldsTogether` and hands them straight to libsmf. Nothing looks at the format field, so a format 2 file is never named as such. SMPTE-timed files get a guessed quarter length from an assumed tempo of 120. I am replacing that path. Format 2 is refused early by reading header bytes 8 and 9. The file is rewritten plainly before libsmf sees it, and a zero ppqn afterwards counts as damage. The library's own log output is silenced so the user hears about the problem only once. Time signatures above 64 beats are ignored, which matches the new MusicXML rule that no measure may exceed 64 whole notes.

The table of bad files must pin each new message exactly. The format 2 row is a one-track file whose header says format 2, so it tests the format check itself and not damage. The MusicXML row puts a quarter note and a huge `forward` into measure 1, which should be far past 64 whole notes. The expected text names "measure 1 of part 1". The existing row with a note 0x0FFFFFFF ticks after another, at one tick a quarter, now has to report the lower limit of 1032 bars.

The loop starts a steady clock for each row, probably to check that every rejection comes back quickly. A lower bar limit and an early measure check keep these rows from building huge pieces before they fail. The accepted variants go in the MIDI import tests: running status, format 0 split by channel, and SMPTE time at 500 ticks a quarter.